The test screen host never hands out a window, so a screen test cannot see what a screen does to it. While an area skill aims, the play screen should hide the system pointer as the ground marker shows. Tests need to lend the host a window and read that back.

Today the test host's Window() always returns nullptr. Any screen code that reaches the window through the host, such as a planned step that hides the mouse pointer while the ground marker is up, just skips that work. A test can't tell whether it ran. Building a real window is out of the question here. So I'll add a public window pointer to the host, defaulting to nullptr, and have Window() return it. A test can then lend a test window and later read its cursor state.

Existing tests keep getting nullptr, so their behaviour shouldn't change. Screen code has to go on checking host->Window() before use. Fixtures that lend a window must clear the pointer in TearDown, because the window is a fixture member. A test should pin down that the pointer is hidden while the marker shows, and shown again once it hides.